The naming scheme for in-flight download temporaries is known in more than one place. The command-line progress display decodes the slot from the file name on its own. One place should own both writing and reading these names, so the display and the patcher cannot drift apart.

Today temporary_download_name builds "temp_" plus the last path component plus ".part" plus the worker slot. is_temporary_download_name recognizes such names. The CLI's in_flight then repeats half the format: it calls rfind(".part") and from_chars on the tail to recover the slot. If the format changes, that parser breaks without any warning. I want the format described once, in app/files.h, with one reader that returns the slot only for a genuine temporary. That replaces both the recognizer and the ad-hoc parse. temporary_download_name stays here because it needs the Platform to pick out the last component. Its comment only points at the shared description. Every other caller of is_temporary_download_name, such as anything that refuses to install temporaries, still needs a look and must switch to the reader.

A test should round-trip names through the writer and the reader for several slots, including file names that already contain ".part". It should also reject names with a missing, non-numeric or overflowing slot.